Where a block's text lives in its element is currently stored as an inner flag, a script-string kind, an occurrence number and an attribute name. Reading and writing back then re-derive the real location through branches on element kind that do not match each other. Each place a block can live should have one explicit name, so that scanning, reading and writing agree on it.

Today AddBlock takes inner, a ScriptStringKind, an occurrence and an attrName. The scanner passes true or false according to whether it wants the text after the start tag or after the end tag. BlockTextReader::read and DefineText then recover the meaning by switching on element.kind(). An Input with Inner means alt for image inputs and value otherwise. A Script with Inner reads as nothing. A LineBreak maps Inner straight to an adjacent position. Each of these rules is repeated in two places. Writing image captions and inputs even needs its own helpers, writeImageCaption and writeInput. I will replace the four loose parameters with a single BlockPlace that holds a BlockSite plus occurrence and attrName. The scanner then says directly that a block is TextAfterStart, TextAfterEnd, ImageAlt, InputValue or ScriptString. Adding more flags would keep the guesswork in every reader and writer.

Reader and writer both switch on SiteOf(block, element). writeAdjacent takes an Adjacent, and a single writeImageAlt serves both plain images and image inputs. Only the image selects its text afterwards, and only the image skips writing when its alt is empty. Callers of AddBlock have to move to the new signature. The scanner's add and addQuotedStrings already do, and any other callers still need a look. Tests should pin down that an image input's alt, an input's value, script strings by occurrence and the text around a LineBreak all read and write back at the same site they were scanned from.